Writing an image to a disk hands the whole chunk to the device in one request. On a card that stalls every request, a cancel or the end of a run has to wait for that entire large write to finish. Writes should reach the disk in bounded pieces, as reads now do, and a short write must not be taken as the whole chunk written.

Today CDiskSink::Put makes a single WriteAt call for all nBytes of the chunk. It checks only the error code and never looks at nWritten. That causes two problems. A slow card holds the engine for the full size of the chunk. A device that accepts fewer bytes than asked, with no error, is reported as Completed. The reads in ReadDiskFully are getting a cap per request through MAX_DEVICE_REQUEST in EngineReads.h, so the writes should follow the same bound and not introduce a second limit.

I plan to loop over the chunk, asking for at most MAX_DEVICE_REQUEST on each pass and moving both the offset and the data pointer forward by what was actually written. A write that returns no error but zero bytes would otherwise loop forever. I treat that case as ENOSPC, since a device that takes nothing has no room left. Any error still goes to ReportFailure with the chunk's starting offset, as it does now.

Tests should cover three things:
- a chunk larger than the cap is split into several requests;
- a short write is continued from where it stopped;
- a zero-byte write ends the operation with ENOSPC and does not hang.